The field monitor's message loss figure only reflects whole-match totals. A link that goes bad mid-match barely moves it, and a link that recovers keeps showing its old losses. Operators need a loss percentage covering only the last few seconds for each position. It should show both in published snapshots and in the unpublished read that a stop uses.

Today FieldSnapshotSource is stateless about history. Refresh publishes ReadField(m_inputs), and Read returns the same thing unpublished. Each position carries only the running messagesSent and messagesLost counts, so any percentage drawn from them is a match-long average. I need to keep a short window of those counts per position. The source is the one object that sees every refresh, so I'll hold an array of four MessageFigures::RecentLoss there. I'll sample them with a clock passed in as an optional nowMs function in Inputs. Without a clock, nothing recent is kept. ReadField stays static and pure, since other callers and tests build snapshots from it directly.

Only Refresh feeds samples into the windows. Both Refresh and Read stamp recentLossPercent, so the stop path agrees with the published one. The test should step a clock through several cases: nothing due at first (-1), then a bad second showing, then a bad second aging out after five good ones. It should also cover counts restarting at a new match, going back to -1. The LossPercent and Unanswered edge values should be pinned down too.